When an export file uses LF-only line ends, the collaborator conversion reads it as one line. The following lines end up glued into its last column. Today the only error is a cryptic "carattere di controllo (codice 10)". The run should instead stop at the first stray LF, giving its row and column. The message should say plainly that export lines must end with CR LF, so the user knows how to fix the file.

Today the export is split into lines on CR LF or on a lone CR, so a bare LF stays inside the line. For the collaborator converter it is caught only later, by the per-column XML check. That check reports "carattere di controllo (codice 10) non ammesso in un documento XML". This is accurate but does not hint at the real cause. I don't want to start treating a lone LF as a line end in DividiRighe, because that changes splitting for every converter. Probably some of them tolerate an LF inside a field. Instead I'll add a separate pass, RifiutaACapoIsolati, over the already split lines. The converters that never write an LF will call it before anything else.

The pass stops at the first LF it finds. The reported row is the line index plus one. The column is the number of tabs before the LF. That matches what the existing message gave for the same case: column 35 in the "a_capo_nel_collaboratore" case. The error suite's expectation for that case must become the new CR LF message. A unit test should check two things. A file with CR LF and lone CR line ends is accepted. In a mixed file, the first bare LF is reported with its row and column. Which other converters need the call still needs a look.